When the scripted story inserts a new barcode, it sets the barcode's data source to "Table" directly on the document. No user-visible command does this, so the step is never shown as a UI action. The step should go through the same "Table source" command a user would pick, so the recorded story matches real use.

In insertBoundObjects, after a new barcode's type is typed into kBarcodeBox, the code calls doc.SetDataSource(0, kTextKindTable) on the document model. The other steps near it go through helpers that drive the interface: typeInBox for the barcode box and the columns box. The data-source step skips the UI entirely, so the story leaves out a step a real user would take, and probably nothing exercises or shows the command that picks a table source. I'll route it through viaCommand with a new command id kTableSource = 701, labelled "Table source", and keep the existing SetDataSource call as the fallback lambda. That matches how the other steps are built.

The id 701 has to match the real table-source command. I still need to check it against the command table and confirm that the command is enabled while the new barcode is selected. The column selection that follows relies on the source already being "Table", so ordering matters. A test should check that after inserting a barcode its data source is the table kind, whether the command or the fallback applies it, and that the story records the "Table source" step.